The skin editor finds its own widgets by object-name strings (for example "TailleSC", "Rouge01" and each colour row's swatch). A misspelled name only fails at run time. The editor and the colour picker should reach the controls they use directly, with no name lookups, and behave exactly as before.

Today Editor::skinField chooses a window using isInfoField and then calls control<QLineEdit>(qs(field)). showColourRow gets the swatch with control<Shape>(qs(row.swatch)) and the text-view sample with control<QLabel>. ColourPicker looks up its sliders, value boxes, "TailleSC", "Couleur01" and every row's plus button by name. If a name and the object names set in LanceurINI's form builders drift apart, the lookup fails only at run time. I plan to have LanceurINI keep the pointers that form::field, form::button and form::shape already return. That means a ColourRowControls record per colour row, kept in build order, and similar records for the menu background, the picker and the info fields. I am not building a name-to-widget map, because that would keep the same string coupling.

In the editor I forward-declare ColourRowControls and add a private colourRow(row) helper. It indexes colourRows() by the row's offset in colourrows::all(). That only works while buildColourRows pushes exactly one record per row in all() order, so a test should pin that. skinField still returns null while the colour editor is not built. Info fields now come from m_lanceur->finishing(), which assumes m_lanceur is always present; that still needs a look. Tests should check that skinField returns the same widgets as before and that "+" still copies the picked text.